Today the player's memories can only be reached through this tool's own commands, so ordinary programs cannot open or copy files on it. Users want to use the player as a folder from any program, with a failed copy never left behind on the player, and optionally see recordings as WAV files.

The command table in Commands() lists each subcommand with its usage, a short summary, a long help text, its option specs, the minimum and maximum argument counts, and the handler. Nothing there exposes the player through the filesystem, so I am adding a "mount" entry that takes exactly one argument, the mount point. Its handler, RunMount, gets declared in the shared header next to RunConvert and the others, but its body goes in its own file, probably mount/cmd_mount.cpp, so the FUSE code stays out of the table file. The options are --foreground (-f), --recordings-as-wav and --debug. The help also mentions --internal and --external, which are not in this entry's option list. They are probably global options handled elsewhere, and that still needs a check.

The help text has to match what the handler does. Without a memory choice, it shows internal/ and card/, with card/ only when a card is present. Reads go through a cache. Writes happen when the file is closed, and a failed copy must not stay on the player. The mount runs in the background unless -f is given, and --debug only makes sense together with -f. Tests should check that the table parses "mount DIR -f". They should also check that a missing or second mount point is rejected, and that the help lists the options correctly.